Repair applies its own file-locking rule, which differs from the one used when a stream is opened for writing. On a file system without such locks, repair fails with a read error, while normal writing goes ahead unlocked. Repair should follow the same lock rule as writing, including for files it can only open read-only, and it should never wait for the lock.

Right now `repair` locks the file through `lock_whole_file`: an open-file-description lock over the whole file, a read lock if the descriptor is read-only and a write lock otherwise. If that fails with EAGAIN or EACCES, it reports `InUse`. Any other errno, such as a file system that does not support the lock, becomes `ReadDataError`. The writer path uses `kvx_lock_for_writing`, which tells Busy apart from Unsupported and uses an unlockable file without a lock. So the same file can be writable but not repairable. I want one policy. I will make `kvx_lock_for_writing` choose F_RDLCK when `F_GETFL` reports O_RDONLY, and give it a `wait_seconds` argument. `claim_for_writing` passes `kvx_lock_wait_seconds()`, and repair passes 0 because it should not queue behind a writer. Then I can delete `lock_whole_file`.

After this, any result from `kvx_lock_for_writing` other than `RoutineSucceeded` means `InUse`. The errno check goes away, and I should still check which other codes that function can return. The existing lock test needs the new argument. A new test should hold a writer's lock and then check three descriptors: a read-write one and a read-only one both get `FileInUseByAnotherProcess`, and an O_PATH one, which cannot be locked, gets `RoutineSucceeded`.